The processor recomputes the bass chain's normalisation on every host block, even when the bass amount has not changed. That means paying for an exponential in double precision each block. The value should be recomputed only when the amount actually changes. It must still match ChainFormulas::normalisation exactly for every amount, including signed zeros and NaN.

Today processBlock calls ChainFormulas::normalisation (bass.load (relaxed)) once per host block. Its double-precision exponential is a fixed cost every block, although the amount changes rarely. I will give the kernel, which already lives on the audio thread, a small cache: a flag, the last amount's bit pattern, and the last result. I compare bits rather than floats. A float comparison would call 0.0f and -0.0f equal, so it would reuse a value that could differ by sign. It would also never match a NaN, so a NaN amount would be recomputed every time. Comparing bits means a NaN is cached like any other value, and each signed zero gets its own computation. The flag covers the first call, where no earlier amount exists.

The test pins down that the cached value always equals the formula's value. It runs the amount through a sequence with repeats, returns to earlier values, transitions between 0.0f and -0.0f, NaN, and a negative value. NaN results are checked with isnan, because NaN never compares equal to itself.